The text helpers for trimming and reading numbers sit in a header and namespace named after a legacy language, "Vb". That name tells a reader nothing about what the helpers do. Callers in the export, print, prefs and database code should reach them under a name that says they hold the program's text rules. Behaviour must not change.

In this file, askExportFile trims the chosen save path with vb::Trim and declines with "Bitte einen Dateinamen angeben!" when nothing is left. Other callers use the same header for Trim, readNumber, ValUnbounded and CLng. These include the database generation path check, the HTML colour lookup, print format fallbacks and the viewer launch. The name "Vb" only hints at where the rules are modelled from, not at what they are. I want them under textrules in platform/text/TextRules.h.

A thin alias header would leave two names in use. I would rather do a clean rename. Every include and every qualified call moves together, so no caller is left on the old name. Each call site keeps its meaning, so the whitespace rules behind Trim, including which characters count as blank, must stay exactly as they are. The existing tests for these helpers probably only need the new name. They should keep pinning a path of only blanks as empty, and a number like "1e400" in RaceCountFromText as out of range rather than an error.